Serializing a document does not always produce text that reads back as the same document. Floats that are NaN or infinite, and the smallest 64-bit integer, come out in forms that either fail to parse or parse as something else. Annotation arguments are written raw, so text that looks like a number, holds a `#`, or has edge blanks, list items with commas, and integral float arguments all change meaning on the way back. Dicts nested deeper than an inline value allows are also written unreadably. Output should round-trip whenever possible, and callers need a way to learn when it cannot.

Today `append_float` sends any non-integral or non-finite double to `shortest_form`. NaN and the infinities have no literal in the language, so whatever that gives back does not read back as a float. `decimal_form` of the smallest int64 writes a minus sign and then digits that do not fit in an int64 by themselves, so the reader cannot take it as one literal. My fix is to write each of these as the expression that produces it: `0.0 / 0.0`, `1.0 / 0.0`, `-1.0 / 0.0`, and `-9223372036854775807 - 1`. Integral finite floats still get one fractional digit, so the integer/float distinction survives.

Annotations are the larger problem. `write_annotations` writes `@name: text` with no regard to how the lexer and `parse_annotation` will see it. Text such as "42" comes back as an integer, and "[a]" comes back as a list. A `#` starts a comment, leading and trailing blanks are lost, and a float 3.0 written by `shortest_form` probably returns as an integer. I could try to list every bad case, but that list would drift from the parser. So I will build each candidate line and feed it through the real `Lexer` and `parse_annotation`, then keep the first candidate that yields the same name and argument. Text gets four candidates in order of preference: `: t`, `: "t"`, `(t)` and `("t")`. Floats get the shortest form first and then the one-decimal form. If no candidate reads back, as with a line feed in the text, I fall back to the quoted form, because it states the intent most clearly.

When comparing floats I compare bit patterns, so 0.0 and -0.0 stay distinct, and any NaN matches any NaN. List arguments need more care. An item's quotes or `#` change how the rest of the line is read, so items cannot be judged one at a time. I grow the line item by item and keep an item bare only if the line so far, closed with `]`, still reads back. That means one re-parse per item, which is quadratic. Lists longer than 64 items therefore get every item quoted. A fully quoted variant is also kept as a second candidate.

On layout, `append_section` handles one level of blocks and writes everything else inline. A dict whose entries nest deeper than `kMaxValueDepth` therefore becomes an inline value the reader refuses. Such a dict should become its own section after its parent's entries, with a dotted header like `[a.b]`, down to `kMaxSectionDepth`. Depth measurement walks an explicit stack and stops past the cap, so hostile nesting cannot overflow the stack. Section recursion is bounded by the header depth.

Header segments need quoting through the existing helpers, and I still need to check that `header_needs_quotes`, `header_reads_back` and `append_escaped_name` behave correctly for segments of a multi-part header. The free functions become a `Writer` struct. It carries a `fits` flag that turns false when something is still written too deep. `serialize_document` keeps its behaviour of always writing. A new entry point returns nothing when the flag is false, and it must also be declared in the header.

Tests should round-trip NaN, both infinities, and INT64_MIN. For annotations they should cover a -0.0 float argument, a 3.0 float argument, text "42", text containing `#`, text with surrounding blanks, and a list item containing a comma or a quote. They should also check that a dict needing three header levels comes back intact. Finally, the new entry point should return empty for nesting beyond both limits while `serialize_document` still produces text for the same input.